The test rig's page recorder always leaves a 1x1 bitmap, and the rig only models one kind of scanner. That means a test that runs two scans cannot tell whose pages it got, and no test can exercise a generation-1 document scanner of command version 12. Both should be possible to set up.

Today PageRecorder::Decode places an ImageInfo(300, TrueGray, 1, 1) bitmap in every non-blank page. Every scan therefore produces identical image data, and a test that runs two scans through the rig cannot tell which scan a page came from. I'll make the width a public field, bitmapWidth, that defaults to 1, so existing tests keep the 1x1 image unchanged. Like beforeDecode, it is set before the scan starts, because decode tasks read it from other threads. Only the width varies because that is the one dimension a test can check cheaply in the scan data it reads afterwards.

The rig's capability also needs a generation-1 setup. I'm adding Rig::UseGeneration1, which sets cmdGeneration to SCANCMD_1ST_GENERATION and commandVersion to CommandVersion_2014_2. A test calls it before Start, since Start passes the capability to the thread. A test should then check that two scans with different widths yield pages of those widths, and that the generation-1 path sends the expected commands.